The undo journal's on-disk format needs to change: it should be plain JSON that keeps names which are not UTF-8 byte for byte, with the header stating a format number. Today's CLI journal test expects the old header and an exact line count, so it needs updating.

The test in CliJournal, UndoRestoresEveryNameOfAJournaledRunExactly, asserts that the journal has exactly 1 + 6 lines and that the first line equals the header with only "journal" and "version". With the new format the header gains a "format":2 field between them. Probably the writer also records more than one line per rename, since the journal now logs before renaming rather than only after. So an exact line count is brittle and no longer says what the test cares about.

I keep the header check, updated to the new text, and replace the size assertion with a count of lines containing "\"old\":". Six renames means six such lines: Fotos and five entries inside, each on a line of its own. That pins down that every rename is journaled once, whatever other lines the format adds. The count needs std::count_if, so I include <algorithm>. The undo half of the test stays unchanged and still checks that the tree comes back exactly.